Command-line error messages are always printed in English, even when the user has chosen Japanese output or runs Ondrava with a Japanese interface. Messages should appear in the chosen language: the command's own language setting when one is given, and otherwise the interface locale. Japanese users should be able to read CLI failures.

Today write_command_error prints "ondrava <command>: " followed by the raw message. If a detail is given that the message does not already contain, it appends the detail in parentheses. Whatever text the thrown exception carried goes straight to the user. There is already an exception translation table for the server side, and the tests list many English message prefixes with Japanese renderings. So the fix is to run the message through translate_exception before printing and keep only the message half of the pair, not the hint. The detail-containment check stays against the original English message, because the detail comes from the same untranslated source.

To choose the locale, I keep a file-local optional Locale that a command sets from its language code. "ja" and "en" map to a Locale, and anything else clears it so get_ui_locale() applies. This avoids threading a locale through every caller of write_command_error. A test should pin that a known English error comes out in Japanese after set_command_language("ja"), and in English after "en". Command entry points still need to call the setter.